When the planner knows the reflections of the source and the DUT, the result carries a predicted source-match bias. The per-point budget view never mentions it. It shows only u_c and U. The heading and the copied text say nothing about how far the bias widens the bound an engineer would quote without correcting for it. The budget should show the bias, U + |bias|, and what share of that bound the bias makes up. It should stay unchanged when the reflections are not known.

BudgetView::show_budget now takes only the GUM budget and a place string. It builds a totals line of u_c, k and U for the HTML heading. It writes a tab-separated text with per-source lines and then the combined and expanded totals. The sweep point already holds source_match_bias_db, and the chart is getting bias and U + |bias| curves. The budget panel is the one place where a user inspects a single point, and it is silent about the bias. I'll add a std::optional<double> parameter that defaults to nullopt, so existing callers keep their behaviour. PlannerWindow::show_budget will pass p.source_match_bias_db. The optional itself carries "model knew the reflections", so I don't need a separate flag.

The bound is U plus the absolute value of the bias, since a negative bias widens the bound as much as a positive one. The heading gets a clause with the signed bias, the bound, and the share of the bound that is bias, as |bias| over the bound in whole percent. The bias is non-empty only for a valid budget, whose U is presumably positive, so the divisor should not be zero. With a bias of exactly zero the share would read 0 %, which is fine. The copied text gets two extra lines, for the bias and U + |bias|, at four places to match the totals. It still ends after them, so the existing format holds when there is no bias. I need <cmath> for std::abs on double.

A test should pin a negative bias, so that its sign shows but the absolute value goes into the bound. It should also pin a positive case whose bias equals U, giving 50 %, and a nullopt case where neither the heading nor the text mentions "bias". The text must end with the U + |bias| line.